Opening a document from the Support or Challenges menus gives the same message in two different situations. One is that the system opener runs but has no PDF viewer behind it. The other is that the opener (xdg-open) is not installed at all. Both times the user reads "A PDF viewer is needed to read it." That is wrong for a machine where xdg-utils was left out, because installing a viewer fixes nothing there. When the opener itself is absent, the message should say so and name the package that supplies it. The present document must still not be reported as missing.

Today the open-document callback carries a plain bool: opened or not. The documents test shows this, since it answers pending opens with true or false. The window can only pick between "opened" and one failure message. So the real opener's two failures collapse into the same "A PDF viewer is needed" text. One failure is a command like "false" exiting with an error. The other is a command path that does not exist. The existing test even loops over both openers and expects that single string for each, which records the problem.

I want the answer to keep the reason. I'll replace the bool with a small enum, DocumentOpening, with Opened and Failed plus a value for "the opener is not there". DocumentOpened then takes that enum. A second bool or an error string would also carry the reason, but it would spread through every fake and caller. An enum lets the message choice switch on the outcome and leaves room for more cases later. The real opener probably has to tell a failed start of the process apart from a non-zero exit. That needs a look where it runs the command. For the missing opener, the window should say "The program that opens documents (xdg-open) is missing: install the package \"xdg-utils\"." after the usual "could not be opened" lead. The viewer text stays for an ordinary failure.

Every place that builds or answers a DocumentOpened has to move to the enum. That covers the system-services test's fakes, its partial replacement and its recorded answers. It also covers the documents test's handing back of queued answers, which becomes Opened or Failed instead of true or false. A fake answering Failed for an absent document must still produce the "unopened" message, so that path stays as it is.

The documents test should pin down both real-opener cases against the real command, faking only the message box. With "false" as the opener the message asks for a PDF viewer. With a nonexistent path under the working folder it names xdg-open and xdg-utils. Neither case may report the present document as missing. A small table of opener and expected message keeps the waiting loop shared. The test's name should say that the message names what is missing.